When a folder is renamed or moved, everything beneath it, however deep, should be reachable only under the new path. Its old path should answer like any path that does not exist. The same path in another namespace must not be affected. Today there is no test that holds this for deep descendants, so a stale or misrouted lookup could go unnoticed and let an old path still reach, or quietly fail to reach, a junction or folder. Add a server test that pins down this behaviour.

The server answers each request by resolving a path to a node. Each node keeps the folder path it sits under. The risk is that after a rename or move of an ancestor, nodes further down still resolve by their old folder path. If so, the old path would keep working, or the new path would miss the junction held three levels down. I still need to check whether rename and move rewrite that stored path for every descendant, not just the direct children. The cross-namespace case also needs a look: "/NS1/a" and "/NS2/a" share a tail, so any match on the part after the namespace would mix them up.

The test should build a chain "/NS1/a/b/c" with junction "j" at the bottom, a twin "/NS2/a/b", and a sibling "/NS1/other". After renaming "a" to "r", it checks four things. Names under "/NS1/r/b/c" must list "j". Renaming the junction by its old path must give 116. Creating a folder under the old path must give 20. "/NS2/a" must still hold "b".

Then I move "/NS1/r/b" under "other". The test checks that "r" is empty and that the junction answers only under "/NS1/other/b/c". It must rename to "k" there, after which the old name gives 116 again. The error codes must stay as they are for missing paths. Creating a folder under a junction gives 20, because a junction is no folder. Creating under a missing "none" gives 20 as well. A plain new folder next to "k" must still succeed. That last check shows the moved folder is fully usable, not just listable.